The HTML scanner fuzz harness asserts that a checkbox label never contains a newline. The scanner decodes character references, so a document with something like "&#10;" in a label legitimately yields a line break. The harness then reports a false failure. The check should still catch real multi-line labels, but it should allow breaks that the document spells out as character references.

Today the harness walks page.checkboxes and requires that c.label.find('\n') finds nothing, with the message "a label is one line". That was fine while labels only held raw text from a single line. But the scanner decodes references, so "&#10;" or "&#13;" in the source becomes a real '\n' or '\r' in the label. The promise is then too strong and the fuzzer flags correct output. Dropping the check would lose its value. Instead I bound it: I count both '\n' and '\r' in the label, since the old check ignored carriage returns. That count must not exceed the number of "&#" occurrences in the document, using the existing CountNoCase(html, ...) helper. Every decoded break needs at least one reference written in the text, so this holds without the harness re-implementing the decoder.

The bound is loose. It counts references anywhere in the document, not inside this label. That's deliberate, to keep the harness independent of how the scanner locates labels. The header comment has to be reworded to match the new promise. A good test input is a label holding "&#10;", which must pass. A raw line break inside a label, with no "&#" anywhere in the document, must still fail.